When a target thread is slow, the repeating posts that serve no request (the network addresses every 5 s, the meter list, the usage) pile up in its queue until the queue is full. After that, posts that serve real requests fail too. A request also times out while its post is still only waiting its turn behind other live work at a target that is fine. A late compile that still reports progress gets forgotten too early. Repeating posts should not pile up. Requests should be timed from when their work actually starts, and answers to abandoned requests should complete nothing.

Today PostWindow queues every submitted post in its target's FIFO. It refuses a post with 0x80000008 once MAX_QUEUED posts wait there, whatever the post serves. A repeating post therefore adds one more copy every period while the target lags, and those copies can fill the queue so that a post of a stored request is refused. The executor times a request from its arrival or its last progress. A request whose post waits behind a full window of someone else's live posts counts down anyway, then gets answered "ng/timeout" without ever reaching the target.

For the pile-up I let a post that serves no request carry m_coalesce. In submit, such a post replaces a queued post with the same CommandName that is also marked m_coalesce, so the newest data goes out in the older post's place in the FIFO. Posts of requests are never coalesced, and they are no longer counted against MAX_QUEUED, because the store of pending requests already bounds them. The cap applies only to posts serving no request, and its failure code becomes 0x80000000. I prefer coalescing to a plain drop-when-full rule, because with a drop rule the queue still fills with stale copies, while coalescing keeps one up-to-date copy per command. The old hasQueued(target, answer) probably served a caller-side duplicate check. I change it to hasQueued(requestId), so every caller of the old form needs a look.

For the timing I add a SentHandler that runs for every post that goes out, whether it is sent at once from submit or later by pump. The executor uses it to touch the request, so its deadline starts at the send. I also add waitsItsTurn(requestId). It is true only while the request has no post sent, has at least one post queued, and those posts are held only by the window slots of live posts of other work, at targets that take messages. expireRequests skips a stale request while this is true. A target that is not running, or one whose queue is full, does not count as "its turn", so a stuck thread still leads to a timeout.

Two more gaps follow from this. failRequest cancels queued posts but leaves the sent ones tied to the request, so I add detach, after which their answers complete nothing. And a compile that was given up on can still send progress. So take now receives the clock: a progress answer matching an expired post refreshes its m_since and sets m_progress. forgetLost then takes a second, longer limit for such posts, and the executor passes the compile limit. That way a running compile's slot is not freed while it still runs, which would let a second compile go out.

In timeOutRequest, the sync case should only set m_syncAnswerOwed when the "Synchronize" post had actually gone out, meaning none was still queued. Otherwise the executor waits for answers that will never come. sendToThread's note needs to say that a full queue is detected before the send, so the target logs no "Busy!" line unless its queue filled in between.

Tests should pin down the following:
- Two coalescing posts of one command leave a single queued post, in the first one's position, carrying the second one's content.
- Posts with different commands, or without the flag, or of requests, are never merged.
- The cap counts only posts serving no request and fails with 0x80000000.
- The sent handler fires exactly once per post, for both the immediate path and the pumped path.
- waitsItsTurn is false once any post of the request is sent, and false when nothing is queued.
- A detached request's late answer completes nothing.
- An expired post that received a progress answer survives forgetLost past limitMs but is forgotten at progressLimitMs.